The composure tooltip on the HUD stat marker truncates the stat to a whole percent, so a level the script sets as 5% reads "Composure: 4%". The stats page already rounds to the nearest percent and shows 5. The tooltip should show the same figure as the stats page.

ShowStatTip builds the composure tip from stats.markers[2].level with std::trunc(level * 100.0f). The script stores each stat as its percentage times 0.01 in a float, so many values land just under the whole number. Truncating then drops a point, and 5 reads 4. The stats page avoids this with a file-local WholePercent that rounds in double precision. Adding a second copy of the rounding in the pointer code would let the two drift apart again. I'd rather move WholePercent into stat_markers, since that module owns the bars, and declare it in its header. Both callers then share it. That header needs <cstdint>, the source gets <cmath>, and both callers can drop their own <cmath> and numeric includes.

The existing tooltip test uses 0.456f and expects the truncated "Composure: 45%", so it pins the bug. The test should set the level to 5.0f * 0.01f, as the script would, and expect "Composure: 5%", matching what the stats page shows.